The atomic write-to-temporary-then-rename logic is being pulled out of the INI writer so that other code can use it. Tests of other file writers also need to check the test folder for left-over temporary files. Today only the INI tests can do that. The check should be shared by every test built on the temporary-folder fixture, and its output should be stable.

The only listing helper is a member of IniTest. It opens ".", skips names that start with a dot, and appends each name plus a space in whatever order readdir returns them. That order is not guaranteed, so any expectation with more than one file is fragile. Now that the atomic write lives in its own routine, its tests need the same left-over-file check. I don't want to copy the helper into each suite, so I'm moving it into FilesTestDir as a static member.

While moving it I'll collect the names into a vector and sort them before joining, each followed by a space. An empty folder then still gives an empty string. The copy in IniTest must go so it doesn't shadow the shared one. This needs dirent.h, algorithm and vector in the fixture header. IniTest's existing expectations still need a look in case any relied on unsorted order. A test should pin down that a successful write leaves exactly the target file and no temporary sibling.